The poll cycle is built on the server list table itself. It reads its servers from the table's model and writes each result straight back into it. So the polling logic cannot be built or driven without that app-level table. Every rig, fuzz target, benchmark and integration test has to hand it one.

The cycle should stand on its own and keep its own list of servers. The table should show what the cycle finds, and the cycle should follow rows as they are added, removed or reset. The main window must behave as it does today.

Today PollCycle takes the server table, the UDP channel, the clock and the message dialog in its constructor. Monitor passes its own m_servers to it, and the test rigs pass a ServerListModel. The cycle probably reads server names from the model and calls its setters directly. That ties the NTP layer to a Qt item model it should not need to know about. I want the cycle to take only the channel, the clock and the messages. It should keep its own list through setServers, insertServers and removeServers. It should report back through its existing signals: pollingServer, serverPolled, serverFiltered and agreementProblem.

The wiring goes in a free function declared in app/monitor.h. I am not making it a Monitor member, because the rigs, fuzzers, soak bench and integration tests build a cycle and a table with no Monitor at all. They need exactly the wiring the program uses, not a copy of it.

The function first seeds the cycle with table.names(). It then follows the table's signals: modelReset resets the list, rowsInserted passes the inserted slice from first to last, and rowsRemoved forwards the range. In the other direction, serverPolled sets the NTS status only when the step has one. An answered step goes to setAnswered, with an empty address string when the address is null. An unanswered step goes to setTimedOut with its problems. Monitor's constructor then builds m_cycle from channel, clock and messages and calls the link in its body.

Each rig that holds the table and the cycle as members has to link them only after both exist. I will add a bool member initialised by the link call and place it right after the cycle, with a comment saying why the order matters. In this loopback test, including app/monitor.h brings the application's Monitor class into the picture. The local helper struct is also named Monitor and would probably clash with it, so I rename it CycleRig and leave the local variables as they are. The other test files and the soak bench get the same treatment: the new include, the three-argument constructor, then the link call.

The tests should pin down that nothing visible changes. A responding server still reaches "OK" in the status cell. A silent or unreachable server still times out. An ICMP-refused row does not disturb the row after it. A forged reply on the socket is still told apart from the real one.